On the TCP link, two threads can call Send at the same time and both work through the one send buffer, so outgoing bytes can get mixed up or lost. Concurrent sends should each go out whole. Receiving should also tell its caller how many bytes it took, so that work happens only when data actually arrived.

Today CSocketEngine has two kinds of guard. control_ keeps Connect, ConnectNoWait and Disconnect to one at a time. sock_lock_ guards the socket and poller handles against Send and Post. Nothing keeps two Send calls apart while they fill and drain tx_buf_. I don't want to widen sock_lock_ to cover that. PostKey and ReleaseHandles take it, so holding it through a send that waits on the socket would stall posts and a close that needs to wake the worker. control_ is also wrong, because it is held across a blocking connect. A dedicated send_lock_ fixes the problem without touching those paths. Send takes it first and takes sock_lock_ only briefly inside, so the lock order has one fixed direction.

Receive currently returns void and reports only link loss. I'll have it return the size of the chunk it put into the receive ring. The worker can then probably skip the receive callback when nothing landed, and stop when a read brings back nothing. The Receive definition and its callers need to change to match.

Tests should cover several things. Two threads sending distinct patterns must each reach the peer intact. The receive callback must never run with an empty ring. An overflow must still keep what fits in the ring.